When a photo that exists only as iPod thumbnails is played, the window stalls. Before the movie can open, its picture has to be read from the .ithmb file, decoded and written out as a PNG, and all of that happens on the main thread. A large or slow file therefore freezes the UI, playback controls and media keys. The decoding should be moved off the main thread. While it runs, an empty, not-failed movie should be on screen. When it finishes, the picture should open and start if playback is on, and a late result should be ignored if the user has already moved to another item.

Today loadMedia calls playableFile, and for a thumbnail photo that function resolves the item's file, runs loadStoredPicture and writes the PNG through shownPicture.write. It does this synchronously, before openVisibleMovie is ever reached. So the main thread does the file read, the pixel decode and the PNG encode itself. That is the freeze. Cover lookup already avoids this by working on its own thread and dropping answers that are superseded, and its newest-wins logic is now in a reusable NewestWorkThread. I'll give MainApp a pictureThread of that kind rather than copy CoverLookup's mutex and condition variable by hand. I'll declare it after shownPicture so that any work still running ends before the file object is destroyed.

I'll split openVisibleMovie into two parts. The first, showVisibleMovie, takes an already-made Movie: it detaches the old info handler, attaches the new one, clears the time display and hands the movie to the view. The second, openVisibleMovie, still opens a path and falls back to FailedMovie. For a thumbnail photo, loadMedia will first show a PendingMovie. That needs a header that holds both placeholder kinds, so the failed_movie include is replaced. It then posts work that captures copies of the stored picture and the resolved file, not the InMedia reference, because the item could change. The worker returns a main-thread closure that opens the path and calls start if app.playing, so start needs a forward declaration. If no file resolves, the path is empty and opening it probably yields a FailedMovie, as it does today.

Edge case: a non-thumbnail item loaded while a decode is in flight. Unless I call pictureThread.forget() on that path, the old answer would land and replace the new movie. Thumbnail loads don't need the call, because a newer run already supersedes the older one. A second edge case is that playing was started before the picture is ready. Starting it on arrival covers that. The pending movie must report no duration and not failed, so the time display and the broken mark stay quiet.

Tests should pin down several things. Nothing is opened synchronously. An answer that arrives after another row has been played is dropped, leaving visibleMovie unchanged. The placeholder is shown in mainMovieView while waiting. Once the work is drained, a real PNG file, starting with the PNG signature, is opened, becomes the visible movie and is started. A real-playback test should also confirm that the decoded thumbnail shows at its natural size and the item is not marked broken.